MapFileSet::Finish builds the list of asked-for files twice and decides whether any has already failed with a loop that keeps folding into a flag. It reads awkwardly. It should do the same thing more plainly, with no change in which files get closed or abandoned.

Today Finish starts `ok` from whether `read_failure_` and `rows_failure_` are empty. It then walks `Asked()` once, folding `!file->Failed()` into `ok`, and calls `Asked()` a second time to close each file while `ok` holds. If anything fails, it calls `Abandon()`. The comment explains why the first pass exists: a file that has already failed must keep all the others from being closed, not only the ones after it. The two loops hide that intent, and `Asked()` is called twice for the same list.

I'll take `Asked()` once into a local vector and use it for both steps. The "none has failed yet" test becomes a `std::none_of`, which needs `<algorithm>`. The close loop stays as it is, so a `Close()` failure still stops later closes and leads to `Abandon()`. The behaviour should not change. A test should pin that down: when one file reports `Failed()` before Finish, no file is closed, even one listed earlier; when a read or rows failure is set, nothing is closed and the set is abandoned.